The connection refuses requests over their Host header with a 400: a missing Host on HTTP/1.1, two Host lines, or a value that is not exactly one host. It also puts the host of an absolute-form target back over any Host line. This connection does not route on Host, so these refusals turn away requests it could serve, and the handler never sees what the client actually sent. Host should be handled like any other header line: stored as it comes, with repeats joined by a comma. An absolute-form target's host should come first, with any Host line after it.

In `parse_request`, before the header loop, I read any Host already stored for the request into `target_host`. This is probably the host taken from an absolute-form target. During the loop I count case-insensitive "host" lines and check each value with `simple_connection::host_value_ok`. After the framing checks, I refuse with `BAD_REQUEST_HOST` if there is more than one line, a bad value, or no line on `HTTPVERSION_11`, and I log that when `refusal_log_due()` allows. Last, I overwrite the stored Host with `target_host`. All of this exists so that a front end and this server can't pick different hosts. This connection never uses Host to pick anything, though, so the check only refuses requests and hides the raw value from the handler.

I could relax the check instead, for example by allowing a missing Host. Any rule I keep would still be a routing policy for a server that doesn't route. So I'm dropping all of it: the counting, the validation, the refusal, and the restore of the target host. Header lines then take the normal storage path, where a repeated name joins with a comma. Without the restore, a target host stored earlier stays first and a Host line joins after it, giving "a:1,b". The `simple_connection.h` include goes too. I still need to check whether `BAD_REQUEST_HOST` and `host_value_ok` have other users. The class comment needs rewording to say Host is stored unchecked and the target's host comes first.

Tests should cover each former refusal case. A missing Host should reach the handler as absent. Two lines should give "a,b", and a list or a malformed value should pass through unchanged. "Host" and "host" differ, because stored names keep their case. An absolute form without Host should give "a:1", with any user info not kept. An absolute form with a Host line should give "a:1,b". The shared refusal table should no longer expect a 400 from this connection for HTTP/1.1 without Host. The log-capture assertions for host refusals go away.